The form-reset test for the timing chart checks its expectations against values computed the same way the code computes them. The permissive window bars come from a formula with ternaries, and the column positions are compared to the library's own constant, so a wrong number in the layout would pass unnoticed. Nothing checks the chart as a window first opens either. I want the expected geometry written out as literal positions for each arrangement and mode, the column positions stated outright, and a check of the opening layout, so the tests pin the designed chart itself.

The test LaysTheChartOutAsDesignedForModeAndArrangement loops over Lead/Lag and Permissive/Yield. For each pair it resets a used window, whose window bars were left at {1234, 99, 777, 55} and hidden, and checks the green, yellow and red bars, the phase lefts, two barrier positions, the column lefts, the dead phases and the pictures. The green and yellow arrays are literal. The window bars are not. The expected Box is built from left, height and top arrays and a chain of conditions on ringEnd, lead and yield. columnLeft is compared to layout::kColumnLeft. That second check is circular: if the constant is wrong, the test agrees with it. The window formula has the same weakness. It repeats the implementation's branching, so anyone who misreads the rule writes the same mistake into both places.

I'll replace the formula with a table of four entries: arrangement, mode, and the eight expected window Boxes written out in full. That is more verbose than the formula, but every case can be read straight off the table. Permissive keeps the old top 99 and height 55 and changes only the bars' lefts, widths and visibility. Yield stacks them at tops 420/240/330 and 1350/1170/1260 with heights 300/500/400. The two ring-end bars sit at 9735. Under Lead they are 390 wide and visible. Under Lag they keep 777 and stay hidden. A comment above the table will state the rule in words, so a reader gets both the intent and the exact numbers. I'm keeping the loop over the table rather than splitting it into a parameterized suite, since the rest of the checks are shared and SCOPED_TRACE already labels each case.

columnLeft gets the same treatment. I'll compare it to an explicit array of eight floats, 2280, 3240, 4200, 5160, 6480, 7440, 8400, 9360, instead of the constant. I'll also add a short comment explaining where the phase bars come from: each ring is chained from local zero with green 2055, yellow 255 and red 135. So red starts at yellow plus 255, which is green plus 2310.

There is also no check of the chart before any reset. I'll add a second test, TheWindowAsItOpens, built on the chart's designed starting layout. I need to confirm that ChartLayout offers a way to get that layout from the test. It pins barrier1, barrier3, barrier2 and local1 as full VLines. It pins both dead phases as hidden 4815-wide boxes at tops 720 and 1650. The green and red bars get tops 720 for the first ring and 1650 for the second, with red at green plus 2310. The window bars form one line per ring, tops 420 and 1350, all 300 high, with the Lead-style 390-wide ring ends. pictureLeft[3] and [11] are both 5220.

This second test also makes a subtle behaviour visible. On opening, barrier3 sits at 5160 and barrier2 at 9960. After a reset they move to 5235 and 10125, 75 and 165 twips further right. A comment will note that the reset is what moves them, so nobody later "fixes" one test to match the other.

This only touches the test file. VLine and Box need working equality for EXPECT_EQ, which the existing Box comparisons suggest. VLine probably needs checking. The array comparison of windows relies on std::array's operator==, and <array> may need including if it isn't already pulled in.